The column preparation loops that bin numeric columns and score them by information gain over per-row codes are meant to run on worker threads, but the gain over codes allocates fresh count tables on every call. Many allocations from many threads at once cost time and memory churn, and a worker cannot cap what it takes. The gain should be computable in scratch space that the caller owns and reserves ahead, reused from column to column. When the codes need more space than a worker was given, that should be reported, so the column can go back to the calling thread.

Today l1_ig_multicodes scans the codes for the largest one. It then builds two vectors sized from that: cnt with one entry per code, and joint with one entry per code times each class. It fills them over the rows and returns the clamped difference between parent entropy and conditional entropy. Both vectors are allocated on each call. That is the piece I need to move into caller-owned room, so the workers of the column loops can hold their own CodeGainRoom and reserve it up front on the calling thread.

I'll add an overload that takes the room, a may_grow flag and an out-parameter for the gain, and returns a bool. It sizes room.rows and room.joint through fit_reserved, which I expect from the parallel header. If either one can't fit and growth isn't allowed, it returns false with gain zero. I take a bool result plus an out value rather than a sentinel like a negative gain, because zero is a real gain and the caller needs a clear "retry on the calling thread" signal. The resized buffers are stale from the last column, so both must be zero-filled before counting. The early exits keep their meaning: no rows, fewer than two classes, empty codes, or every code at -1 all give gain 0 and return true, since no room was needed. The old one-argument function stays as a thin wrapper over a local room with growth allowed, so current callers see the same results.

The header gets the struct and the declaration. Both preparers then need a room per thread, reserved before the loop, and a fallback for columns that return false. Tests should check that the pooled overload matches the old function on the same inputs, that results stay right when one room is reused across columns with different code counts, and that a too-small room with growth barred returns false with gain zero.